kivra-sim starts the relay server on 127.0.0.1 every time it runs. Most runs only need the simulated serial line, so users end up passing --no-relay again and again. The relay should be off by default. Users should turn it on explicitly with --relay, and giving --relay-port should turn it on as well. A second gap concerns --wine-prefix: programs list the linked COM port under a generic name, and users want to set that name themselves with --port-description. Without the option, the name should default to "Simulated sensor line".

Today RelayConfig::enabled starts out true. The option table only offers --no-relay, which clears it through Without, and --relay-port only parses the value and stores it in c.relay.port. The help text says the relay runs by default. ParseCommandLine rejects a run with nothing to serve, and its message names the two negative flags together. Because the default is on, every serial-only invocation has to opt out, and the tests spell that out as "--no-relay" in front of every serial test.

I will flip the default to false in the config struct. In the option table, --no-relay becomes a positive --relay built with Switch. The --relay-port handler also sets c.relay.enabled once the value parses, because asking for a port clearly means wanting the server. I considered leaving --relay-port as a pure setting that needs --relay alongside it. That gives a silent no-op when a user forgets --relay, so implying it is the better choice. A port of 0 still means any free port, and the 65535 bound from ToUnsigned stays as it is. The help line for --relay-port now says it implies --relay. The "nothing to serve" check stays, but the situation it guards is now plain --no-serial, so the message becomes "--no-serial without --relay". The help prose moves the relay sentence behind "With --relay (or --relay-port)".

For the Wine side, SerialConfig gains a portDescription string with the default "Simulated sensor line", and a --port-description TEXT option fills it through Text. The --com help changes to say the port also shows up as a ports-class device COMN. Whatever writes the Wine registry still needs a look so that it actually creates that device entry and puts the description in front of "(COMN)". Otherwise the new text is only a promise. I should also check whether the description is ignored when --wine-prefix is absent, and whether that case should be an error the way --wine-prefix without --com is.

Tests need to follow the new behaviour. The mistakes table should expect "nothing to serve" from "--no-serial" alone. The Program tests for the serial line drop "--no-relay", since that flag no longer exists and the relay is off anyway. Passing --no-relay should now give an unknown-option error. Tests that exercise the relay probably need --relay or --relay-port added, and those are worth finding. A parse test should check that --relay-port on its own enables the relay and stores the port, and that --no-serial together with --relay is accepted.